The test helper that makes a temporary folder has two separate constructors today: one for POSIX that uses mkdtemp, and one for Windows that builds a name from the process id, a tick count and a counter and calls CreateDirectoryW. The two paths behave differently and have to be kept in step by hand. There should be a single, portable way to make a uniquely named temporary test folder that only its owner can access, like mkdtemp gives, and that reports which folder it failed to make.

Right now TempFolder::TempFolder exists twice. Under a not-_WIN32 guard it fills a "tsumugiya-test-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp and canonicalises it. Further down, next to the Windows Handle code, a second version joins GetCurrentProcessId, GetTickCount64 and a static std::atomic counter into the name, then calls CreateDirectoryW. Its error message does not say which path failed. Keeping two implementations means their naming and their permissions can drift apart.

I want one constructor written only with std::filesystem. For the name I draw two values from a std::random_device and append both after "tsumugiya-test-", which gives 64 random bits. Keeping the pid/tick/counter scheme would still need platform calls. fs::create_directory returns false when the folder already exists, so a collision throws instead of silently reusing someone else's folder. The message names the path through Utf8. After creating the folder I set fs::perms::owner_all to match what mkdtemp does. On Windows that call probably has little effect, which is fine. Then I canonicalise as before.

With the Windows version gone, the atomic include is no longer needed, and random has to be included instead. Utf8 must be usable outside the Windows-only block, and that still needs a check. A test should make two folders and check that their paths differ, that both exist, and that on POSIX the mode is owner-only. It should also check that the destructor still removes them.